When I press Ctrl-C during `repost`, it stops after the batch under way, but the exit status gives no sign of it. A stopped run can look like a success or a server failure. Scripts need a distinct status for an interrupted repost, and the help text should list it.

Today `RepostCommand::Run` chooses its exit status only from the tally. An unanswered batch gives kServerUnreachable, batches left over give kLinesNotWritten, unreadable files give kUsageError, and anything else counts as success. Once the signal stops the loop, `interrupted` is probably set, but it never reaches the status. A caller cannot tell a stopped run from a clean one or from one the server refused. So I check `interrupted` first, after logging shuts down, and return kStoppedBySignal, which is 130. It has to come first because a stopped run almost always has batches left, and without this it would be reported as a refusal. I also add 130 to kRepostExitCodes, with SIGINT and SIGTERM named there.

The test writes three unsent batches and holds the first write on a slow fake server. It sends SIGINT while that write is in flight. It then expects status 130 and the message "Interrupted: the batches not yet sent stay in their files". That message probably already comes from the interrupt path, which still needs a look.